Both the pinned download and the speech model's file check compute SHA-256 piece by piece, and each does it with its own direct OpenSSL digest-context handling. The crypto header offers only one-shot hashing. Large data, such as a download as it arrives or a file read in pieces, needs a shared incremental hash that treats any library failure as an error.

Today the crypto header declares `sha256` for a whole message and `hmac_sha256`, both returning `Result<Digest>`. The download receiver holds a `unique_ptr<EVP_MD_CTX>` with `EVP_MD_CTX_free`. It initialises the context when the part file opens and calls `EVP_DigestUpdate` per chunk. It finalises with a length check. `file_sha256` in the speech model code repeats that whole pattern over `pread` pieces. I want one class in the header that hides the OpenSSL context behind a pimpl `Context` behind a `unique_ptr`. That way callers drop `<openssl/evp.h>` and the header only needs `<memory>`. The class is non-copyable because it owns the context.

Failure must stick. If allocation, init or any update fails, `update` returns false from then on, and `finish` returns an error instead of a made-up digest. The header already insists on this. `finish` marks the stream used up, so a second `finish` or a later `update` fails too. The receiver can keep it in a `std::optional` and check init by feeding an empty view. Tests should pin a few things: pieced input matches one-shot `sha256`, the empty stream gives the known empty digest, and a second `finish` is an error.